Two things go wrong when a model is lowered into its graph. First, a bare stop value on an amount should be read in the UNITS default, such as `concentration ug/L`. So `until Aquifer.Cr(VI) < 2` means 2 ug/L, held in the graph as mg/L. That must hold both for a pool declared from the start and for one the run creates. Second, `max_chain` and `top` counts are silently rounded and clamped: -3 becomes 0, 2.7 becomes 2, and 1e12 becomes the 32-bit maximum. A count should be kept exactly as written, or by the parameter it names. Any other number should be left out, never turned into a count nobody wrote.

Today the identification lowering turns whatever number follows `top` into an unsigned count by rounding and clamping. The existing test, CountsDropTheFractionAndStayInRange, fixes that behaviour: -3 lowers to 0, 2.7 to 2 and 1e12 to 4294967295. That means a model with a typo or a fractional parameter still runs, with a count the author never wrote. A `top` of 0 is also a count that asks for nothing. I want the checks to refuse these values and lowering to stop inventing a replacement.

The rule I'm settling on is that a count is a whole number from 1 to 4294967295, the largest value the graph's 32-bit field holds. It can be written directly or named through a parameter. The checks report anything else as OV201, for example "`max_chain` must be a whole number from 1 to 4294967295", and they also catch a named parameter like `half_count = 2.5`. Lowering still has to cope when it is handed such a model unchecked. I considered keeping the clamp as a fallback, but then the lowered graph would disagree with what the checks promise. Instead lowering leaves `max_chain` or `top` as an empty optional, and the line counts as unread, so the unread-parts report lists both the statement and the value.

There is one edge case in ordering. When a count appears on several lines the last one wins, as for other repeated statements. A later line that gives no valid count must clear an earlier valid one rather than fall back to it, so `top 3` followed by `top 2.7` leaves nothing. Otherwise a refused line would quietly resurrect an older value. `top 3 1` should still give 3, and 4294967296 must be refused rather than wrap around.

The second concern is stop values. Under `concentration ug/L` a pool declared as `Cr(VI) 20` already lowers to a mass concentration of 20e-3 in mg/L. A bare number in `until Aquifer.Cr(VI) < 2` should go through the same default and land as 2e-3. This is probably where the current code treats the bare number as if it were already in the graph's unit. The harder case is a pool that does not exist at the start, such as Lake.Cr(III), which the run creates from what arrives through the reduction. There the stop condition also carries the kind, AmountKind::MassConcentration, and the default conversion must use that kind even though no pool declaration exists to borrow it from. Related work on numbers below the smallest normal double affects the same conversion path, because a default-unit conversion can push a stop value under that limit. That is checked separately.

In the test file I'm replacing the rounding test with CountsAreHeldExactlyAndNoOtherNumberBecomesOne. It reads both `max_chain` and `top` as a pair of optional uint32 values, with parameters `n = 7` and `h = 2.5` available to name. It pins these results:
- `max_chain 1` with `top 4294967295` keeps both.
- `max_chain n` gives 7.
- `top 3 1` gives 3.
- Each of -3, 0, 2.7, 1e12, 4294967296 and h yields nullopt for both counts.
- The last-line-clears case yields nullopt.

I'll need to add the cstdint and utility includes for this.

The new stop test, AStopWithoutUnitUnderAMassConcentrationDefaultIsInThatUnit, lowers an aquifer-and-lake model twice. For the held pool it asserts the pool amount and a stop of Subject::Amount{0, 0}, Less, 2e-3, with no kind. For the created pool it expects Subject::Amount{1, 1}, Greater, 2e-3, MassConcentration. Both fail if the default unit is skipped or applied twice.